The include blocks and some long lines across the remote UI, link, protocol and sim code don't follow the project's formatting conventions. Includes are out of alphabetical order, one file includes the remote protocol header twice, and some one-line functions and calls run past the column limit. Bring them into line with the formatter, with no change in behaviour.

In the inquiry dialog source, the remote protocol header is included before the poll loop header. That breaks the alphabetical grouping the formatter expects within the project-header block. SelectedService is also written as one line that probably exceeds the column limit. The same drift shows up elsewhere. One test file places the protocol include after the link includes. A sim file places it after the unit protocol headers. A link file includes the remote protocol header twice. The inquiry command-line tool wraps its printf arguments unevenly. I'll fix each of these by hand to match what the formatter would produce, rather than reflowing whole files.

There is little risk here. Reordering these includes only matters if a header depends on something an earlier include happened to pull in, so a clean build is the real check. SelectedService keeps returning kServiceHardware as a string. The printf keeps the same format and arguments. Removing the duplicate include changes nothing, because the header is already included above it. No new test is needed. The existing build and tests should simply pass unchanged.